The set of output modes in which every call must be shown as it is made (tracing calls, recording failures, recording all calls) is written out by hand in several places. These are the fast call paths in the engine's header and in Apply, plus the prepared-call path. Some copies are local constants and some are inline expressions. If a new shown mode is added, or one is dropped, every copy has to be found and edited alike, and a missed one would let a fast path skip tracing or recording. I want the set defined once, next to the other output modes, and each check to use that one definition. Behaviour should stay exactly as it is today.

Today each fast path decides whether it may bypass the general call route by testing m_outputMode against TraceCalls, RecordFailure and RecordAll. ApplyCall keeps its own constexpr kShownCalls. The user-function branch of the numeric fast path has a second kShownCalls. Apply in the other file has a third. The direct-test path, the direct-number path and PreparedCall::Call each spell out the three-way OR inline. The masks agree now, but nothing ties them together. The comments next to them make the intent plain: traced and recorded calls must go the usual way so that they are shown.

The cause is just duplication. The fix is to name the mask once inside the OutputMode namespace, beside the flags it combines, as ShownCalls = TraceCalls | RecordFailure | RecordAll. It needs a short comment saying these are the modes in which the fast paths stand aside. Then every site uses OutputMode::ShownCalls. One option the code suggests is a member constant on the engine class or a helper such as CallsShown(). I prefer the namespace constant for three reasons. It sits with the definitions of the flags, so anyone adding a mode sees it. It needs no access to the engine. And PreparedCall, which reads m_engine.m_outputMode from outside, can use it just as easily. A helper would also hide the different forms the checks take: some test for zero, some test for non-zero, and each is part of a longer condition.

The edge cases are about keeping each condition's sense exactly. ApplyCall and Apply test "(mode & ShownCalls) == 0" to enter the fast path. The direct-test and direct-number paths, the user-function numeric path and PreparedCall::Call test for non-zero to leave it. I keep every comparison and its place in the condition unchanged. In PreparedCall::Call the mask stays one of three reasons to fall back to CallThroughList. The other two are a missing symbol and a symbol whose value has changed. The constant is a uint16_t like the others, so the masking works as before. WantResult, PauseKey and PauseSeconds stay outside the set, as they are today. I'll also reword the ApplyCall comment, which claims only builtins skip Apply. The body also handles user functions, so the comment should say so.

After this, a search for TraceCalls combined with the record flags should find only the new definition. Any remaining copy in other files, including any I haven't looked at, still needs checking so that no hand-written mask is left behind.

Tests should confirm nothing changed. With TraceCalls, RecordFailure or RecordAll set, calls to builtins, calls to user functions, direct tests, numeric evaluation and prepared calls should all still be traced or recorded. With none of them set, the same calls should give the same results, and break polling should behave as before.